The job-handling source has drifted from the project's formatting style. An overlong early return sits on one line, and the allowed-character check in IsJobName wraps at a different width than the rest of the code. Bring this file in line with the formatter so style checks stay clean and later diffs stay readable. Behaviour must not change.

Today ReadConditions rejects a non-http(s) BaseUrl with an `if (!base) return JobFailure(...)` that runs past the column limit the other files now follow. The lambda in IsJobName splits its character test after the digit range, which looks like wrapping at a narrower width than the one the formatter applies elsewhere. The same kind of reflow is going on in the neighbouring headers, the main entry point and the tests, so this looks like one pass of the formatter across the tree rather than a hand edit.

I'll let the formatter decide where the lines break instead of choosing breaks myself. That way the next run doesn't churn them again. Nothing semantic moves. The condition in IsJobName keeps the same character classes and the same `.` rule. The Japanese error text stays byte-for-byte the same, and so does the early-return logic. No new test is needed. The existing job-name and conditions tests passing unchanged is the check that matters.